On a wrong answer, Module1::WrongAnswer takes the provider's name from the quiz screen and overwrites ProviderName with it. The session already knows who provided the question on screen. The wrong-answer rule should credit that provider directly, so the screen label cannot disagree with the game state.

Today Frmmain::WrongAnswer calls WrongAnswer with the LblProvider caption. That call copies the caption into ProviderName and sets StakeScore to StakeForFailedLevel(Level). So the session depends on a label for a fact it should already hold. The comment on ProviderName says only that it is the provider of the question on screen, but the next and easy draws set it. A stake is at risk only after one of those draws, so ProviderName already names the provider of the question on screen whenever a wrong answer can cost anything. I am dropping the parameter so that WrongAnswer only sets the stake. The header comments will say where ProviderName comes from.

StartGame still leaves ProviderName alone. The tests keep pinning that with "old" and note that only a draw sets the provider. The quiz screen's call becomes the plain WrongAnswer(). Any other callers, and the tests that passed a name to WrongAnswer, need updating. A test should check that a wrong answer leaves ProviderName as the draw set it and applies the failed-level stake.